The engine's Python functions are due to take a `threads` argument, and some also take a path or a second dataset, so they need up to three parameters. The shared argument binder only handles two, so these signatures cannot be declared or bound.

Today `bind_arguments` returns a `std::array<PyObject*, 2>` that starts as two nullptrs. It copies positional arguments into slots up to `signature.count`, and `ParamSpec::names` holds exactly two names. With `threads` added, `save_schema`, `compare` and `drift` need three parameters, so both the name array and the result array have to grow. I'm keeping fixed-size arrays rather than switching to a vector. The specs stay `constexpr` and binding does no allocation. A capacity of 4 covers three parameters with one to spare, and `count` says how many slots are used. I'll initialise the result with `{}` so every slot beyond what is bound is null, whatever the capacity. The header declaration and the `ParamSpec` comment must change to match.

Tests should check a three-parameter spec bound fully by position, by keyword and by a mix. They should also check that more positional arguments than `count` still raise an error, and that slots past `count` stay null.